The single-copy guard misbehaves when the home folder is shared. Today any lock file that Qt does not find stale keeps a new start from running. That includes a lock held by a copy on another computer that shares the home folder, a lock left by another user, and a lock held by a copy that never answers. In each case the player cannot start the game at all. A start should give way only to a copy on this same computer that actually answers and brings its window to the front. Every other lock should be taken over so the game runs.

The request to show the window also needs to work where a local socket name is not shared across the desktop session. It should go over the desktop's session bus, and where there is no bus it should go through the user's runtime folder.

Today InstanceLock takes the QLockFile in its constructor. If it gets the lock, it listens on a QLocalServer named from a hash of the lock's path. A later start connects to that name and waits a moment for an answer, and acquired() is false whenever the lock is held. Qt judges staleness only by process id. A lock written by a copy on another host, or a live copy that will never answer, therefore blocks every start. Worse, the start then reports success once the connect alone succeeds, with no answer, or simply does nothing useful.

My plan is to split the decision. The constructor only tries the lock. askRunningCopyToShow() returns true only if a copy really answered. A new takeOver() grabs the lock when nobody did. If the lock path is a folder rather than a file, takeOver() leaves it in place and the game runs without a lock. listen() becomes public, so the caller starts answering only after it has settled whether it owns the lock. To answer, I want the session bus: InstanceLock exposes a scriptable Show() slot under a D-Bus interface and registers a service name built from the same path hash. A RuntimeSocket in the user's runtime folder covers starts that have no bus.

ownerOnThisComputer() reads the host line through getLockInfo and compares it with QSysInfo::machineHostName(). It also compares the fourth line, the machine id, when that line is present and not empty. A copy on this computer that is still starting may not have its window or its listener up yet, so I wait up to 1500 ms for it. For a foreign owner I don't wait at all. runGame needs rewiring: try the lock, ask, take over on no answer, then listen. The comment on runGame should say "on this computer". The signal-pipe code in the platform file also changes: it drains signals that arrived before anyone was listening. That code probably needs a look alongside this.

Tests should pin down several cases. A lock whose host line names another machine is taken over without waiting. A lock held by a live copy that never calls listen() is taken over after the wait. A listening holder receives showRequested and the second start returns 0. A folder sitting at the lock path still lets the game run. serviceName() should differ between two settings files.